Encoding a track takes two separate routes today, depending on whether a rewrite of event copies is passed. Without one, events are encoded one at a time through a slower per-event path, with its own copy of the delta-time, running-status and payload handling. With one, events go through the batched path. The two must produce identical bytes but are kept separately, so a fix in one can miss the other. I want encoding without a rewrite to use the same batched path, with the same output and the same failure reporting on limited streams.

Right now the one-argument `encodeTrack` has two modes. For an unlimited stream it builds a `BlockEncoder` and calls its public `event()` for every event via `forEachEvent`. For a limited stream it loops over `eventsOf(track)` and calls `encodeChecked`, returning -1 on the first failure. The overload that takes an `EventCopiesRewrite` gathers events into runs of `kRun`, rewrites each run, and hands it to `BlockEncoder::run` or to the checked path. Inside `run`, channel events are written inline with a local end pointer and local `lastStatus`. Anything else falls back to `event()`, which means copying `lastStatus` out to the member `lastStatus_` and back around the call.

The cause is that `event()` does two jobs. It is the whole per-event encoder for the plain overload and also the fallback that `run` uses for system and meta events. That is why the plain overload keeps a separate route, and why `run` has to sync running status through the member. I want the plain overload to forward to the rewrite overload with an empty `EventCopiesRewrite{}`. The run loop then calls `rewrite` only when it is non-empty, which I expect works because the type probably tests as a bool like a `std::function`; I still need to confirm that. After this, `event()` is only needed for non-channel events, so I narrow it to a private `systemOrMetaEvent`. It writes the delta time, the status, the meta type when the status is `midi::kMetaStatus`, the length, and the payload. For a payload that does not fit in the remaining block room, the block is flushed and the payload inserted straight into `out_.bytes`.

I could instead keep `event()` and make the batched route call it for every event. That would throw away the reason `run` exists, which is keeping channel events branch-light with the end pointer in a local. So the narrower function is the better shape. Since a system or meta event always writes its status and ends running status, `run` can just set its local `lastStatus` to 0 afterwards instead of round-tripping through `lastStatus_`. The one-byte fast path for delta times appears both in `putChannelEvent` and in the member `varLen`. I'll factor it into a static `putTime` that returns the next write position, and have `varLen` go through it, so there is one copy of that logic.

The removed `event()` started with its own room check against `kSize - kMostForOneEvent`, and `systemOrMetaEvent` won't have one. I need to check that `run` already guarantees that much room before any event, which it probably does because channel events written inline need it too. If not, that check has to move into the loop.

Edge cases to keep exact: a delta time of 0x80 or above must still take `putVarLen`. A zero-length payload must return before `memcpy` so no null pointer is copied from. A payload larger than the block room still skips the buffer. On a limited stream, the forwarded call must still report -1 when `encodeChecked` fails, now through the `failed` flag in the run overload instead of an early return. Callers of the public `event()` elsewhere in the project need a search, since it disappears.

Tests should check that the plain overload gives byte-identical output to the rewrite overload with an identity rewrite, for both unlimited and limited streams. They should cover running status resuming correctly after a meta or sysex event in the middle of a channel run, delta times that need several bytes, a sysex payload bigger than the block, and a track longer than `kRun` so that several runs are joined.